Today RemoveFolderTree checks that a path is a real folder and then removes it by that name. If someone puts a link at the path after the check, the removal follows it and empties the folder the link points to. Removal must only ever touch the folder that was checked.

Today RemoveFolderTree asks EntryKind whether path is a folder and runs the fault hook. Then it calls QDir(path).removeRecursively() on the same name. Between the check and the removal the name can be swapped for a link, and QDir would then empty whatever the link points to. The comment above the check already warns about this, but the check alone cannot close that window. Checking again just before removing would only move the window. So I rename the folder first with std::rename to a name only we know, built from the parent's path, a ".qxgone-" prefix and a QUuid. rename moves the entry itself and never follows a link, so what gets renamed is what now stands at path.

After the rename I check the private name again with EntryKind. If it is not a folder, or removeRecursively fails, I rename it back to path so that whoever cleans up later still finds it under the name it expects. I return false in both cases, and also when the first rename fails.

The final check that nothing stands at path stays as it is. The header comment needs to say that the folder is renamed first.

A test should put a link in place between the check and the removal and confirm that the target of the link keeps its contents. A second test should make the removal fail and confirm that the folder is back under its original name.